A program started detached is invisible to the caller once the start returns. The double fork leaves no child to wait on, so the caller cannot tell when that program has ended. Callers that launch a helper and later need to know whether it is still running have no reliable handle, and polling by process id could hit an unrelated process that reused the number. What is wanted is an optional way to get back a handle on the started program that becomes readable when the program ends. It must be close-on-exec, owned by the caller, and simply absent when the start fails or the kernel cannot provide one.

Today `SpawnDetached` blocks all signals, forks a middle process, and the middle process calls `_Fork` again. The middle process then exits with `_exit(0)`, and the grandchild runs `RunChild`, which executes the program or writes errno into the close-on-exec pipe. The caller reaps the middle process and reads the pipe. Zero bytes means the exec succeeded, unless the middle process failed, which gives ECHILD. Otherwise the bytes are an error, and it returns EIO for a short read. The grandchild is reparented away, and the caller keeps no pid and no handle on it.

The only process that reliably knows the grandchild's identity is the middle process. Until the middle process exits, its child cannot be reaped by anyone else, so a pidfd opened there names the right process. The caller itself cannot call pidfd_open on a pid it learns later, because that pid may already be gone and reused. So the middle process has to open the descriptor and pass it back. Passing a descriptor between processes means SCM_RIGHTS over a Unix socket. I'll make a close-on-exec datagram socketpair, only when the caller supplies `processFd`, so the common path does not change. The middle process sends one byte plus the descriptor, using MSG_NOSIGNAL, and retries on EINTR. Everything there has to stay async-signal-safe: no heap, a stack message struct with aligned control space, and `__builtin_memcpy` into CMSG_DATA. If `SYS_pidfd_open` is not defined, or the call fails on an old kernel or under a seccomp filter, nothing is sent.

On the caller's side, by the time the middle process has been waited for, anything it sent is already queued. So a non-blocking recvmsg with MSG_CMSG_CLOEXEC is enough. I'll scan the control headers for a single SOL_SOCKET/SCM_RIGHTS int and return -1 otherwise. The result computation stays as it is, just folded into one `result` value. If the start failed, any received descriptor gets closed. If it succeeded, it goes to `*processFd`.

Edge cases to cover. `*processFd` must be -1 on every early return, including EINVAL, so I'll set it first thing. If the socketpair fails, both pipe ends are closed and errno is returned. If the first fork fails, the socket read end has to be closed too. The write end is closed in the caller right after the fork in all cases, alongside `fds[1]`. The grandchild inherits both socket ends, but SOCK_CLOEXEC drops them at exec. Until then the grandchild has no use for them; whether `RunChild`'s descriptor closing also covers them probably deserves a look. A datagram pair means a single recv gets the one message whole.

Beyond this file, the header declaration gains a defaulted `int* processFd = nullptr` parameter and documentation, so existing callers compile unchanged. The process-start layer then needs an RAII holder that closes the fd and can poll it for POLLIN/POLLHUP to tell whether the program has ended. `startDetached` takes an optional pointer to that holder and passes `&processFd` only when one is given.

A test should check that a failed start (a nonexistent path, ENOENT) leaves `processFd` at -1. A successful start of `/bin/sleep` should return a descriptor with FD_CLOEXEC set that does not poll readable at first. After SIGKILL through `pidfd_send_signal` on that same descriptor, so no other process can be hit, it should become readable. Afterwards the caller should still have no child.